Opening a document caps its read-ahead and object-stream parsing with fixed time limits that nothing can change. Tests need to lift these limits so their results stop depending on machine load, for example by letting opening read ahead until it finishes. The budgets should be adjustable at run time, with today's values as the defaults.

Today this header defines two constexpr budgets: kReadAheadBudgetMs at 400 and kObjectStreamBudgetMs at 5000. readAhead, unlock, openFill, readWholeFile and readRestAndSettle pass them to readEveryObject, readLargeObjectStreams and readCrowdedAnnotations. Because they are compile-time constants, a test that wants opening to read ahead until it is done cannot get that. On a loaded machine the budget runs out at a different point each time, so a stopped-opening test that compares against a timed full read is flaky. I move the budgets into a small OpeningBudgets struct in its own header, with default member values. A getter and setter sit next to holdsEmptyName's implementation and are backed by relaxed atomics, because opening runs on worker threads while a test may set the budgets from the main thread.

Every caller now reads openingBudgets() at the moment of use instead of the constant. I drop the constants here and keep the explanatory comment with the new struct. A test guard then sets a no-limit value and restores the old budgets afterwards. The Esc test drops its thread and clock comparison. Instead it checks that the caller is answered while a worker still runs, and it compares engine work, which no load changes.